The record header places the opening brace of each struct on the same line as the name. The rest of the project's formatting, such as consistent wrapping and closing template brackets written without a space, is moving to one uniform style. This header should follow the same brace convention so the codebase reads consistently.

In this header, the record structs ChatAuth, User, SharedUser and CompanyShare each open with the brace on the same line as the name. The files around it are being brought to one formatting style. That style writes nested template closers as >> instead of "> >", rewraps long calls and argument lists by joining some lines and splitting others, and writes "template<typename" with no space. A brace on its own line after a struct name belongs to that same convention. If this header is left alone, it will not match the files around it.

This is a pure layout change. I am only moving each opening brace to its own line, and the members, comments and the isPlaceholderName declaration stay exactly as they are. I will not rename or reorder fields. That matters because the metatype registrations and the describe helpers elsewhere depend on these types. No behaviour changes, so there is nothing new for a test to cover. The existing record tests only need to keep building and passing.